File names shown in the UI (document titles, the title bar, the "save changes?" question) lose characters that the Japanese code page cannot hold. "josé" shows as "jos?", and emoji or Hangul become "?". Users should see their file names whole, exactly as the file system has them.

Today every display of a file name goes through the code page. FileNameForDisplay turns "josé.lst" into "jos?.lst". The document title for "josé-データ①😀.lst" comes out as "jos?-データ①?.lst", and the save question in this test reads "jos?-データ.lst は更新されています。". The cause is that the display text is kept in the code page, which has no é, no emoji and no Hangul, so anything outside it becomes "?". I want display strings that can carry the full Unicode name, while the surrounding Japanese resource text stays as it is. A byte that is not valid UTF-8, as in "caf\xe9.lst", should show as U+FFFD and leave the rest of the name intact.

The tests should compare through a conversion of the display text to UTF-8, not through the Sjis/Utf8 helpers. The title, the window title prefix and FileNameForDisplay each need a check. In this test I extend the name to "josé-데이터-データ.lst" so it covers Hangul as well as é, and the question text should contain it unchanged while the MB_YESNOCANCEL type stays the same.